Finding the sound-alikes of the command words is slow. Each time, the code reopens and rereads the whole pronouncing dictionary, turning every line into a string and matching it against regular expressions. The recogniser will soon keep the speech model's dictionary in memory so it can give the grammar's decoders their words. It should be able to find sound-alikes from that same copy, without reading the file again. The per-entry work should also be cheaper, because loading the recogniser is being timed. The results must not change, and callers that pass a file path must keep working.

Today `soundAlikes` takes a path and does everything inline. First it splits each of the caller's pronunciations into a `QStringList` of phones, keeping only those with at least `fewestPhones` phones and noting their lengths. Then it opens the file with `QFile`. For each line it decodes UTF-8, simplifies, and skips any line whose space count is not one of the wanted lengths. It strips a trailing "(n)" with one regex and checks the word against `^[a-z]+$` with another. Only then does it split the phones and compare them with each of the caller's words. All of that is string allocation per dictionary line, repeated on every call. The recogniser will now hold a `PronouncingDictionary` anyway, so reading the file a second time is pure waste.

I will add an overload that takes a `PronouncingDictionary` already read. The path version becomes a thin wrapper that constructs one and delegates, so its behaviour stays in one place and existing callers and the header's default of 4 phones keep working. A missing or unreadable file used to return empty from the failed open. Now it should come out as an empty dictionary, so I return `{}` when `own` is empty or `dictionary.isEmpty()`. I still need to check that `PronouncingDictionary` really is empty for a file it cannot open.

For the scan itself I stay in bytes. `entryPhones(i)` and `entryBaseWord(i)` give views. For the length test, the phone count is the number of spaces plus one. This assumes the dictionary's phone text is single-spaced, with nothing at either end, and I want to confirm that in its implementation. Because `entryBaseWord` presumably already drops the alternative's "(n)", the regex for that goes away. A small `plainWord` loop replaces the `^[a-z]+$` match and also rejects an empty word. I build the `QString` only for entries that pass, and then apply the `words.contains` check as before. Phones become `QList<QByteArrayView>`, split by hand in `phonesOf`, which skips empty runs just as `Qt::SkipEmptyParts` did. `oneApart` changes to match.

The caller's own pronunciations also have to become views, and those views need storage that lives as long as the comparison. I keep the simplified Latin-1 bytes in a `std::vector<QByteArray>` and fill it completely in a first pass. Only in a second pass, walking the same order of `words`, do I take views into it. That way nothing the views point at moves while they are in use. Iterating a `QHash` twice without changing it gives the same order, so the running iterator `next` lines up with each pronunciation. Latin-1 is enough because phone names are ASCII. `simplified()` keeps the spacing the same as before for the caller's side.

One edge still needs a look. An entry with empty phone text would count as one phone but split into none. That only matters when `fewestPhones` is 1 or less, and the old code would not have let such a line through, since it needed a space after the word. The split-after-filter order, same versus one-apart, and the sets `near` and `same` all stay as they were.

A test should show that both overloads give identical results for the same file and words. It should also pin down the following: an alternative entry such as "word(2)" is reported under its base word; words with digits, apostrophes or capitals are skipped; words already in `words` are never their own sound-alikes; pronunciations shorter than `fewestPhones` are ignored; and a missing file gives an empty result.